When an export's deadline cuts a drawing short, for example a long text block left only partly laid out, the export cannot tell, so it reports the picture as finished. Exports should say when a pane is left unfinished. We also need a way to test this reliably on any machine's speed.

Today the header offers DrawingDeadlinePassed, a bare clock check. Drawing code can stop at the deadline, but nothing records that it did. The export therefore has no way to learn that a picture stopped short. The deadlines are also read straight off the steady clock, so a test that wants the deadline to pass partway through a layout depends on how fast the machine is.

I am making each true answer from DrawingDeadlinePassed bump a counter, which DrawingsStoppedShort returns. The export reads the count before and after painting a pane, and a difference means that pane is unfinished. I prefer this to threading a flag through every drawing routine because it is cheap and the callers stay as they are. I also want the clock to be pluggable through SetDeadlineClock, which returns the former clock so a test can put it back, with null restoring the steady clock. That needs cstdint in the header.

The tests should pin down the number of stops counted for a known number of clock looks. They should also check that the laid-out height stops at the stretch reached and that the export reports the math pane as unfinished.